Writing JSON text into a reply is slower than it should be. Each time the output grows or hands text to the string, it looks up on the thread which meter is counting, and that is a thread-local read on the hot path of every long write. It also means one output could in principle count with whichever meter happens to be armed at that moment. The output should count, for its whole life, with the one meter that was armed when it was made, or with none. The bytes a reply takes should be counted exactly as they are today.

Today `JsonOutput` takes only the target string. In `flush` and in the path that appends straight to the string, it calls the static `ReplyMeter::taken` whenever the string's capacity grows. That call probably resolves the thread's meter every time. `grow` calls `ReplyMeter::current()` on each growth. It also counts only if `m_meter` is still null or is that same meter, a guard against a different meter turning up partway through. Every one of these steps is a thread-local read, and a long value makes many of them.

I will have the constructor take the meter as a `ReplyMeter*` and keep it in a const `m_reply`. Whoever makes the output looks it up once with `ReplyMeter::current()`, and passes null where no reply is being made. The three places then test `m_reply` for null and call `m_reply->take` directly. `grow` sets `m_meter` to `m_reply`. The old same-meter guard goes away, because the meter can no longer change for the life of the output.

Passing the meter in is a better fit than caching it lazily on first use. The caller already knows whether it is making a reply, and it is natural to ask once per write. Behaviour stays the same when nothing is armed, since null means nothing is counted, just as before. One difference: a meter armed only after the output is made is no longer picked up. I believe outputs live only within one write, but that still needs a look.

Every construction of `JsonOutput` has to change. `appendThroughOutput` takes the meter and `appendEncodedString` passes `current()`, and any other callers need the same. The destructor's hand-back through `m_meter` and `m_counted` should stay consistent with this. A test should arm a counting meter, write a long string value, and check that the bytes counted match the string's capacity. A second write with no meter armed should count nothing.